The QML test runners for the launcher pass even when the QML engine prints warnings, such as a broken binding or an undefined property. Those warnings should make the test run fail, so that regressions in the QML cannot hide behind green tests. That applies to the selection-rules tests as well.

The selection-rules runner's `Setup::qmlEngineAvailable` ignores the engine it is handed and only registers `tovra::RovixNode` as an uncreatable type under "org.tovra". Warnings that the engine emits while the tests run go to the log and nothing more. Other runners of the launcher already have the same blind spot. So I'll add one shared `QmlWarningGuard` that each runner's Setup owns as a member and points at the engine with `watch(engine)`. I'd rather do that than have each runner check the log after the fact. The guard's lifetime then matches the Setup object, which lives for the whole quick-test run.

Here the parameter needs a name again so the guard can receive it. `watch` must come before the type registration so that nothing the engine reports is missed. The same change goes into the other QML runners. A test should pin down that a deliberate QML warning makes a run fail, while clean runs still pass.